The pedal test files are out of line with the project's formatter. In a few places the wrapping and the trailing-comment columns in these tests differ from what the formatter itself produces. Among them are the trace-sink lambda in the dropped-replies test, the expected ParameterReport bytes for a knob turn, and the table of unreadable messages. Because of this, running the formatter over the tree produces churn in files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

This file holds tests for the simulated pedal. There are fault tests (dropped replies and the trace sink), action tests (turning a knob, stepping), and receive tests (unreadable messages). Most of it is already in formatter style. A few hand-laid spots are not. The trace-sink lambda is split across three lines, although it fits on a single continuation line after SetTraceSink. The expected byte vector in TurningAKnobSendsParameterReport starts on its own line under EXPECT_THAT, and the formatter would rather keep ElementsAre on the same line as harness.Take(). The trailing comments in the hostile table are lined up to an older column. The wrong-format-byte entry is longer than the others and sticks out past that column, so the formatter pushes every comment in the block to line up with it.

The fix is to take the formatter's output as it is and not fight it with guard comments. Turning formatting off for these blocks would also make the churn go away. But the aligned byte comments are still readable after reflow, and leaving the tool in charge keeps the rule simple. I also won't reword any comments or reorder the bytes, because the annotations ("editor header", "format byte", "index 1, \"Gain\"", and so on) are the documentation for the wire format.

Edge cases come down to meaning. Every byte value, the order of the hostile messages, Bytes(600, 0x40), and the expected trace order of FromEditor then DroppedByFault must all stay exactly as they are. The lambda keeps the same by-reference capture of seen. The sibling pedal test files (presets, global blocks) need the same treatment, mostly re-aligned comment columns. There is also a JACK session test being touched alongside this. The debug prints and the shorter sync timeout there have nothing to do with formatting, so they probably should be looked at on their own rather than bundled in here.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over the file again is a no-op. That second check is what keeps the cleanup from coming back.